When a lesson, parameters, save or text file cannot be opened, the error box only says "Impossible d'ouvrir ce fichier". It never says which file failed. Lessons and parameters are read and written in many places, so the user cannot tell whether the problem is a missing folder, a read-only file or a damaged lesson. The message should name the full path of the file that failed.

Today every open failure reports the same fixed text. In the lesson tests, charger_lecons on a missing file and sauver_lecon into a folder that does not exist both put exactly "Impossible d'ouvrir ce fichier" into erreurs. A lesson that is too short or too long is refused with the same wording. The path is known at the point of failure, because it is the argument the caller passed in, but it is dropped. I want the message to become "Impossible d'ouvrir ce fichier : " followed by that path. The path should be exactly the string given, so the test can rebuild it with chemin(...) or with the joined filesystem path.

The wording is probably shared between languages, so I would rather have a format string with a placeholder than join the text in each caller. The text-file cases already expect the same wording with a second line added. The same change reaches parameters, game saves, text files and startup, so their tests also need the path-bearing text. The tests should check that each message carries its own path, not just the first one. When a write fails, the new lesson entry must still stay in positions_apprises. When a damaged lesson is refused, the table must stay untouched.